Records that the controller holds damaged are asked for again on every collection for as long as the controller keeps them. Each of these exchanges costs time and never repairs anything. A collection should stop asking for a record once it has come back damaged a few times. The help text for the collect command should say so.

Today the collect help says that records held with a failed check are asked for again while the controller has them. The store's BadKeys returns every such key, up to a limit. A record that is damaged in the controller itself keeps coming back damaged, so it is fetched every collection until the controller drops it. I will have the store count the damaged copies it receives: PutRecords bumps a count when a damaged record arrives for a key still held with intact=0. BadKeys then takes a `copies` threshold, and the collector stops asking once three damaged copies have come. I keep this count in the store rather than in memory because it has to carry over between collections.

The help also says that each reply is kept as it arrives. Commits are now batched, holding whole replies only, so I reword that sentence to "records are kept as they arrive, whole replies only". An interrupted collection still keeps what arrived and exits 1. A store test should pin down three things. The first damaged copy counts as one. BadKeys with a threshold of 2 excludes a key once two copies have come, while a threshold of 3 still returns it. An intact copy still replaces the damaged record.